When the viewer runs as a wall display with `--open` on a folder and `--grid`, a tile whose camera needs a password should not hold up start-up with a prompt that nobody will answer. It should show a status saying it needs a user name and password, and ask only when someone clicks it. A tile whose camera goes away should say that the connection was lost and keep trying. Nothing in the grid tests covers this unattended case today. The grid tests also each build their own password camera and fill in the prompt by hand.

The grid test for password prompts builds a Digest camera config field by field: auth, user "viewer", password "s3cret". Its modal handler finds the dialog's two QLineEdits, sets them and accepts. The viewer's PasswordTest repeats the same setup. The fixture helpers PasswordCamera() and QueueCredentials(user, password, look) now hold that setup in one place. PasswordTest and the prompts-one-at-a-time grid test should use them. The existing test keeps its nesting and ordering checks inside the look callback. The callback runs before the fields are filled and the dialog accepted, so the assertions in the test do not change.

The new need is the unattended grid. StartUnattended(path, true) starts the app the way `--open path --grid` would and asserts RunsUnattended(). On a wall display no prompt should appear on its own. So the test treats any modal during start-up as a failure, using ModalSeam::Unexpected() == 0. The password tile should instead show the status text "Needs a user name and password: press Enter or click". I check it on the tile rather than on a dialog because the tile is what someone at the wall sees.

I use two cameras. The open door camera shows that the other tiles carry on, and it also serves the lost-connection case. I keep it in a unique_ptr so that resetting it makes the camera disappear mid-stream. The tile should then report a status starting with "Connection lost, trying again (", and still show no dialog. I match only the prefix because the rest of the text probably carries a count or delay that changes as it retries. The failed-attempt counter the control test now reads is probably what supplies it.

Then the click path. I queue the credentials first and then click the centre of the password tile. The tile should start streaming, and the active view should still be the grid. In the grid, a click normally might open the camera full-size. Here the click has to mean "ask for the password", not "open". I also check that MessageBoxSeam::Shown() is empty, so that no error box is raised along the way. I take the tile list once, after the grid shows two tiles, and reuse those pointers. If tiles were rebuilt, the pointers would go stale, so this also pins down that the tiles stay the same objects. The Enter-key path and the refusal/retry behaviour for a single camera are covered by the viewer's PasswordTest version. I keep the grid test focused on clicks and on multiple tiles.

The edge cases are ordering ones. The lost-connection status must appear without any prompt. The modal counter must stay at zero both before and after the click. The queued handler must be used exactly once by the click, not by some start-up path.